Several test and source files no longer match the project's clang-format style. Some lines run past the column limit, call arguments are wrapped by hand in ways the formatter would not pick, and in some files the include groups are out of the expected order. Anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own edits, and a format check would flag these files. The goal is to bring the files back to what the formatter produces, with no change in behaviour, so that later changes stay focused on content.

In the notifier tests, a few statements are laid out by hand rather than by the formatter. One `world->network_changes` call with two `NetAdded` changes sits on one line that runs past the limit. The two `registry::write_value_hklm` calls that set "ProfileGuid" and "DefaultGatewayMac" break their arguments at different points than a packing formatter would. The three-element `network_changes` call and the `EXPECT_EQ` on `in_profile_order(handler.calls)` are also split by hand. Each of these compiles and runs correctly. They just drift from the style.

The drift probably comes from lines written or edited without running the formatter. I want to fix it by running clang-format over the affected files rather than re-wrapping them myself. Hand edits are what caused the drift, and only the tool's output guarantees the next run is a no-op. I will take its choices as they come, even where one looks odd. In the `EXPECT_EQ`, the first argument moves onto its own line after the open parenthesis. In the wx screenshots test, `.When(` also gets broken before its first argument. Fighting these with `// clang-format off` would defeat the point.

Other files have the same problem and should be done together so the whole tree is clean at once. The HKLM helper tests have a `Case` table packed two to a line, which the formatter expands to one entry per line. A for loop with its body on the same line gets split. The storage watcher test has `<gtest/gtest.h>` placed after the standard headers, where the formatter wants it right after the file's own header. In the screenshots test, the wx headers need to join the first group and the standard headers need sorting. Known-folders and profile parsing code have over-long `EXPECT_EQ`, `std::transform` and `if` conditions to wrap.

Reordering includes is the one spot where formatting could change meaning. Moving `<gtest/gtest.h>` above `<atomic>`, or the wx headers above `<cmath>`, is normally harmless. Still, I should build after the change in case some header quietly relied on an earlier include. Everything else is whitespace and line breaks, and no tokens change order. The string literals are one place to watch, such as "02-00-5E-00-00-02" and "from 1 1 129 257", along with the argument order in the registry calls. The formatter leaves those alone, and I should confirm that in the review.

No new test is needed, because behaviour does not change. The existing suites, including the notifier, HKLM helper, storage watcher, known folders and screenshot tests, should still pass after the rebuild. The real check is running the formatter again over these files and seeing no further edits.